Several forms spin up the same hand-rolled "pump the event loop until a condition holds" wait. Each one builds its own QEventLoop plus a polling QTimer with a lambda that quits the loop. That happens in the online editor's idle wait, its write-back wait and its shutdown wait, and in the carrier form's finish wait. Each copy can drift on its own. The waits should behave the same, come from one shared place, and drop the repeated boilerplate.

Right now WaitUntilIdle, WriteBackAndWait and Finish in TOnlineEditorForm each create a local QEventLoop and a QTimer polling every 20 ms. A connected lambda quits the loop once its predicate is true, and the loop is only exec'd if the condition isn't already met. TCarrierForm::FinishWork does the same with a 10 ms poll and a QDeadlineTimer folded into the predicate, but it exec's its loop without any pre-check. These are four copies of one idea, and only the predicate and the interval differ. I'll add a small shared helper in widgets/EventWait.h, RunEventsUntil(predicate, interval). Its interval defaults to what the editor uses, and FinishWork passes 10 explicitly. The callers then shrink to a predicate. I'll keep the existing "already done" pre-checks at the editor's call sites rather than relying on the helper to return early. That keeps the editor callers' behaviour unchanged whichever way the helper handles the first check.

The QEventLoop/QTimer includes can go from the touched files. While I'm in the carrier form I'll also swap its inline font-merging for the shared ApplyFontChoice. A test should pin down that the helper returns once the predicate becomes true while events are processing. It should also confirm the deadline-bounded FinishWork still returns when workers never stop, and that m_quitDone is still reset after WriteBackAndWait.